A prompt whose text starts with a dash, such as "--help" or "-s something", can be taken by the claude or codex CLI as an option rather than as the prompt. Every task should reach the agent as its prompt. A task codex cannot take as a prompt should be refused with a clear message.

Today headless_command_line puts the quoted task right after "claude -p", with the tool or permission flags after it. For codex it puts the task last, after the flags, with nothing marking the end of options. Shell quoting keeps the task as one word, but the CLI still parses that word, so a leading dash can make it an option, possibly one that sets a permission mode. I will move the task to the end of both lines, behind "--", so each CLI reads it only as the prompt. Rejecting every dash-led task would refuse legitimate prompts, and rewriting the text would change what the user asked for.

One case is left over: codex exec reads a prompt of "-" as "read standard input", even behind "--". I will add check_task_for_cli, which returns InvalidArg for exactly that task under Codex. prompt_start_request calls it after the NUL check. The header comment needs the same update.

Tests should check that both command lines end in "-- " followed by the quoted task, in both unrestricted and restricted modes. They should also check that "-" is rejected for Codex but accepted for ClaudeCode.